The overflow-checked helpers come in width-specific flavours. There is a 64-bit multiply, a 64-bit add, and a separately named 32-bit add. Callers have to pick the right name for their width, and there is no 32-bit multiply at all. Each operation should work uniformly for any unsigned width, and a narrower operand should never be widened silently.

Today `checked_mul` and `checked_add` take and return `std::uint64_t`. `checked_add_u32` duplicates the add body for `std::uint32_t`. All three are thin wrappers over `__builtin_mul_overflow` or `__builtin_add_overflow` into a zero-initialised result, returning nullopt on overflow. The duplication exists only because each width needs its own signature. A 32-bit caller of the 64-bit version would get a 64-bit result and miss 32-bit overflow, so adding more named overloads per width would just keep growing.

I'll make each operation a single template constrained by `std::unsigned_integral`, with both parameters of the same `T`. Mixed widths then fail deduction, and the caller must widen explicitly. That is the point, and it needs `<concepts>`. The builtins are usable in constant evaluation, so the templates can be `constexpr` rather than `inline`. `align_u32` calls `checked_add_u32` with two `std::uint32_t` values and switches to `checked_add`, where `T` deduces as `std::uint32_t` and the result stays `std::optional<std::uint32_t>`. Other callers that pass mixed types, such as a `std::uint32_t` next to a `std::uint64_t`, now fail to compile. Each such call site still needs a check and an explicit cast. Tests should pin down overflow at the 32-bit boundary, the exact maximum without overflow, and the 64-bit cases.